Today a whole in-memory row can only be appended through a Dataset view. Code that holds only the table, such as building the suit table, needs a view just to add rows. It should be able to append a prepared row straight to the table, with the same conversions and the same rowid numbering.

Today Dataset::appendRow does the work itself. It walks the DatasetRow's cells, pushes each into the column store through m_table->appendTo(c), switching on Null, Integer, Text or Other, and then calls appendedRow with nextMemoryRowId(). DatasetRow is bound to a Dataset, so anything that builds rows needs a view. The suit-table code wants to build rows against the TableStore, for example to validate a section or read values() before anything is stored. I'll move the cell loop into a TableStore::appendRow that returns the new place. Dataset::appendRow keeps its own checks (memory table, modifiable, same table, column count, browse mode), calls the new method, and updates m_shown and the cursor. TableStore's version stays bare: it describes nothing and tells no view. Its header only needs a forward declaration of DatasetRow. The .cpp includes dataset.h and gets friend access.

DatasetRow now holds a TableStore reference. It also keeps a constructor from a Dataset view that forwards to view.table(). The identity check in Dataset::appendRow must then compare against m_table.get(). TableStore::appendRow does not re-check the column count, so its callers must pass a row made for that table. Tests should pin down a few things. A row appended through the table gets the next memory rowid and lands at the last place. A Dataset append still shows the row and moves the cursor to it. A row made for another table is still refused.